The private `run` helper behind `OfficeSession::call` takes the work callable before the time bound. At every call site, a multi-line lambda is then followed by a trailing `, bound)`, which is easy to miss. The bound should come before the work, so the work reads last, with no change in behaviour.

At present `call` hands a lambda to `run(what, work, bound)`. The void branch wraps `work()`, and the other branch puts the result into a `std::optional` and returns it moved out. Because the callable sits in the middle, the optional bound trails after the lambda's closing brace. In `loadDocument`, a long `loadComponentFromURL` lambda ends in `}, bound);`, and there the per-MiB bound nearly disappears. I am moving `std::optional<std::chrono::milliseconds> bound` ahead of `const std::function<void()> &work` in both the declaration and the definition. The two calls inside `call` change to match. The body of `run`, including the early `callingSession == this` path that simply calls `work()`, stays as it is.

I leave the public `call(what, work, bound)` order alone. Changing it would touch every caller, and the bound there is probably defaulted. Instead, in `loadDocument` I pull the lambda out into a named `load`, so the call fits on one line with `bound` visible. The only thing a test needs to confirm is that behaviour is unchanged: the bound still applies, and both the value-returning and void paths still work.